The logging-files test fixture gives tests no way to act at the moment the logging object takes the end of a data-log walk. Tests need to check state just before or just after each walk's end is handled, or to hold it back. This matters for cases with more files than can be walked at once, where the order of events is the point.

Right now the fixture's message pump does one thing for each CC_DATA_FILE_WALKED message that belongs to the data log. It counts the message in `walked` and calls `logging->DataFileWalked(WalkNumber(m.lParam))` directly. A test cannot step in at that moment. The new test switches the log through six files with only four walks under way at a time. It needs to see what the log's state and the told messages look like around each walk's end, for instance when the sixth file's walk starts after the first one ends. I could add separate before and after callbacks, but a single wrapper is more general. It can observe both sides, and it can also reorder the call or run it twice.

So I am adding an `aroundWalked` member, a `std::function` that receives the take as a callable. When it is unset, the pump calls the take directly, so existing tests behave as before. The `walked` count still goes up before the wrapper runs. A test should pin down that an unset wrapper leaves today's order unchanged. It should also show that a set wrapper sees the log's state before and after each take.